The standard page and column headings are not tested at their edges. The page heading is only checked on wide reports. Nobody has confirmed what happens when the report is narrower than the title, or when a page number grows by one digit and the date, heading text and page block no longer fit side by side. The column headings are also unchecked when several headings sit next to each other, when one lands in the very last column, or when a heading would run into a column that belongs to another image. These are the cases where a heading is most likely to be misplaced, clipped or dropped without notice. I want each of them to have pinned, exact output.

The existing page-heading test only checks that a 255-wide heading ends at the right edge, whatever the page number. The column-heading test stops at "nothing placed, no heading lines". I want a narrow case. I call op_std_init with width 30, page 99999 and a title longer than thirty columns, and set std.date to sixteen letters. The title line should be cut to exactly 30 columns. Line 1 then fills the width exactly: the date, then "ABC", then " Page 99999". Next I set std.page to 100000 and call op_std_pgh again with empty lists. The block should shift one column left over the date's last letter, and the date's other letters and "ABC" should stay. That pins down that a wider number takes room from the left and is not cut at the right edge. Whether op_std_pgh does exactly this today still needs a look when I run the test.

For column headings I use a 12-column report. Columns 1–11 belong to image 1 through op_std_own, column 12 belongs to image 2, and the mode is kOpHeadPage. I pass the items out of order: Qty at 5, Item at 1, Cost at 9 width 4, and "#" at 12 for image 2. Cost would reach column 12, which image 2 owns, so it must not be used. Expected line 0 is "ItemQty    #". That proves adjacent headings don't clobber each other, the last column is reachable, and ownership is respected. I expect op_std_colh to return 1 here, as the existing call does.

I also assert colh_lines is 2 even though nothing has a second heading line. The count follows the heading structure and does not trim blank lines, so this checks that the blank second line stays.